The undo log for channel-list edits spells out every one-row change to the provider, network and antenna tables as its own action type and handler. There is an append, erase and replace for providers, another set for networks, and a replace for antennas. Each has a near-identical apply routine and table-set entry. Adding a table, or fixing the erase-and-restore logic, means editing several copies that can quietly drift apart. I want these one-row changes handled once per kind of change, with every table getting the same behaviour. Existing callers must keep working under the names they already use.

Today the apply visitor has separate overloads for AppendProvider and AppendNetwork, and each one writes the record at the current count and bumps the count. Undo decrements the count and clears the slot. EraseProvider and EraseNetwork go through eraseProvider and eraseNetwork. These two are the same code except for the row array, the count field and the reference they shift afterwards: a service's providerIndex in one, a transport stream's networkIndex in the other. ReplaceProvider, ReplaceNetwork and ReplaceAntenna each assign before or after into their own array. The Tables visitor repeats the same split, with one line per action naming the touched ListTable. Erasing a provider also marks Services, and erasing a network also marks TransportStreams, because references in those tables move.

The action structs are becoming templates over the record type: AppendRow, EraseRow and ReplaceRow. The old names stay as aliases, so code that builds these actions does not change. This file then only needs to know, for each record type, where its table lives. I'll add a small traits template, TableOf, specialised for ProviderRecord, NetworkRecord and AntennaRecord. Each specialisation gives the ListTable it is, its rows, and, where the table can be appended to or erased from, its count, the table that refers to it and a shiftReferences hook. The antenna specialisation gets only table and rows. Antennas only ever see ReplaceRow, and a missing count or shiftReferences means any attempt to append or erase an antenna fails to compile instead of doing something wrong.

I could instead pass member pointers into one plain function, or hang table metadata on the record types themselves. Member pointers would not cover the different reference fields neatly: one table is walked with serviceCount() and the other with tsCount. Changing the record types would push edit-layer concerns into channeldb. A traits struct local to this file keeps that knowledge here. The visitor then becomes three template overloads that forward to applyAppendRow, applyEraseRow and a one-line replace. The Tables visitor likewise gets three templates. For erase, it returns the table ORed with referredFrom.

The existing free helper that walks references is called shiftReferences, and the traits now need a static member of that name. I'll rename the helper to shiftRowReferences, because inside the specialisations the static member of the same name would hide the free helper and the calls would not compile. Its logic stays as it is. On erase, a reference above the erased row and below countBefore moves down. On undo, the matching references move back up. A reference at or beyond countBefore names no row and is left alone. countBefore still has to be the count before the forward erase, so on undo it is the current count plus one, exactly as now. The count is taken by reference from the traits so that eraseRow and insertRow update the real field.

ListTable now comes from the channeldb findings header as an alias, so the enumerators Providers, Networks, Antennas, Services and TransportStreams should still be there. That is worth confirming when I build. Other places that visit the action variant probably also spell out the old concrete types. Since those are now aliases of template instantiations, overloads written for them still resolve, but any exhaustive visitor elsewhere needs a look.

Tests should pin down behaviour, not structure. Appending a provider and a network and undoing each should restore both count and contents. Erasing a middle provider should shift the providerIndex of services that pointed past it and leave untouched an out-of-range index at or beyond the old count. Undo should bring everything back exactly. The same goes for networks and networkIndex. Replacing an antenna should swap in the after record and restore the before record on undo. The reported TableSet for each action should match what is reported now, including the extra referring table on erase.